The viewer's memory-shortage test gives too little to act on. A run that hangs waits a full two minutes, is killed, and leaves no clue about where it was stuck. A crash from a failed allocation that nothing catches is blamed on the C++ runtime, or on "terminate called", so it always counts against the program, even when a library made the request. I want hung runs to say where they were waiting, and to be given up on much sooner. I want an uncaught allocation failure blamed on the code that asked for the memory. The test should then fail only when the viewer itself is at fault.

Today `RunViewerOnce` calls `ReportCrashSites()` with no arguments. Its crash report therefore names the innermost frame. When `::operator new` or `::operator new[]` throws and nothing catches it, that frame is in libstdc++. The test's `ours` check treats any libstdc++ site, or any "terminate called" in standard error, as the program's fault. This lumps together a library that lets `bad_alloc` escape and our own code doing the same. A hang is worse: after `kHangSeconds` (120) the watcher sets `hung` and calls `KillProcess`, and standard error holds nothing `CrashSite` can parse, which only looks for "Crashed in ".

For allocation failures, I will pass the addresses of the two allocation operators to `ReportCrashSites`, so the reporter skips those frames and names the caller. I take them through a `static_cast` to `void* (*)(size_t)` to choose the plain overloads, then a `reinterpret_cast` to `const void*`. With that in place, the libstdc++ and "terminate called" exceptions in `ours` can go. In their place, a site of "an unknown place" counts as ours. That is probably the reporter's text when it cannot name a module, and an unnamed site should not be excused. The "Fatal glibc error" check stays.

For hangs, I will call `AskWhereItHangs(child.m_pid)` before the kill. The child should then write a "Hung in PATH" line. I then poll standard error every 10 ms, up to 1000 times, for "Hung in ", so about ten seconds at most. The kill still follows even if the line never appears. Polling on `ended.wait_for` keeps the lock discipline the watcher already uses. `CrashSite` then accepts either prefix. It looks for "Crashed in " first, then "Hung in ", and takes the path after " in " up to " (signal". A hung run whose stack sits in our own module is then judged exactly like a crash, which matches the test's comment: a run may only end by a library ending the process, or by a library waiting on a thread of its own that did. With a useful report, I can cut `kHangSeconds` to 30, because a longer wait no longer buys information.

The first hangs this will expose probably come from the space lock. The viewer currently creates its window inside a `ModelTransaction`. When a lost display closes the store from inside the window library, that close finds the transaction still open. So the window has to be created outside the transaction, and `OpenViewerWindow` needs its own transaction around registering the GC object and root. I should check other places that call into the window library under a transaction.

The test should show three things. A hang now yields a site, and it fails when that site is the test binary. An uncaught `bad_alloc` from our own code is attributed to our code, not excused as libstdc++. One raised inside a library is attributed to that library and passes. A run whose report never arrives still ends up killed with an empty site, which counts as ours.